The sources are formatted inconsistently. Some calls are wrapped early with their arguments aligned under the opening parenthesis, while other statements run well past the line limit on a single line. Tests, benchmarks and the exporter should all follow one consistent formatter style, so that reformatting produces no noise and reviews show only real changes.

In this test file, the `AudioExporter::exportTrack` call in `ClickLandsOnItsTimelineSample` wraps after `song.project.tracks.at(0),` and aligns the rest under the parenthesis, even though the whole call fits on one continuation line. In `LoudGroupIsScaledToTheCeiling`, the sine-generation assignment sits on one line that overflows the limit. The probable cause is a mix of hand wrapping and older formatter settings. I do not want to hand-fix individual spots. I will run the project's formatter, probably with updated settings, over the whole tree so every file matches at once. The exporter, the benchmark and the other export tests pick up the same reflow: some long argument lists break once after the opening parenthesis while others stay aligned under it, the chained `BENCHMARK` call puts one call per line, an empty constructor body collapses to `{}`, and include order changes.

Nothing here should change behaviour, only whitespace and line breaks. I need to check that string literals such as the Portuguese warning text keep their exact content when wrapped, because a test compares that text exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.